Each time-boxed slice of the screens copy runs a second SQL query against the temporary copy table just to learn how far it got. That costs every slice extra work. The copy should find its resume point without it, and otherwise behave the same.

Right now buildSlice runs the copy statement, returns through finish() if nothing changed, and then goes back to temp.kCopy with a "select max(source_rowid)" through rowsOf. It parses the first value as a qlonglong. That value tells it where the next slice resumes, with mCopiedUpTo set one past it, and it also tells it to finish when the value is the int64 maximum. The slice already knows the answer. Rows go in rowid order into a table keyed by the source rowid, so the last row inserted is the highest copied. sqlite3_last_insert_rowid(db) gives that without a prepare and step, so I read it directly and keep it as sqlite3_int64 to match the limit check.

This only holds under two conditions, which I still need to confirm. The copy's select must really order by source rowid, and source_rowid must be the table's rowid alias. Otherwise last_insert_rowid would give something else. The zero-changes check comes first, so a stale value from an earlier statement is never used. A test should copy a source with sparse rowids across several slices and check that every row arrives exactly once. It should also check that a row at the maximum rowid ends the copy instead of overflowing.